A match's running total lives in the settings and is rewritten from many places: the game's tick, the match's end, each World Cup stage, a new match, the two-player restart, and saving. Saving a finished match, or storing the newest match at shutdown, zeroes the total. A qualifying result can therefore vanish before it reaches its level's best-results table. It can also be entered later under a level or sides that were changed in the meantime. A finished match's result, with the level and sides it was played at, should stay until it is entered or deliberately left.

Today `settings.totalScore` is a shared number with several meanings. While it is 0, `onTick` sets it to the human's score, so that a total of 1 only marks that the human scored. At `MATCH_OVER`, `setState` computes it: a won match gets `winBonus()` plus `timeBonus()`. A World Cup carries the total of its won stages, and a 1 there is discarded first. Any total under 15 becomes 0. Each World Cup stage adds its bonuses, `newGame` and `endGame` clear it, and `saveMatch` and `storeNewestMatch` wipe it when the match has ended. The table check that runs later reads whatever is left in the settings, and it does not know which level or sides produced it.

The root problem is that no one owns the result, so code that only means to save or restart destroys it. I can see two fixes. I could add more guards around each write, but that keeps the scattered rules and still loses the level. Instead I will give the result one owner on the resources (`resources->result`) and have this file only tell it what the match does. `finish` takes whether the human lost, whether this is the World Cup, the match's bonuses, `settings.level` and whether it is a single-player match. `addStage` takes a stage's bonuses, `markScore` takes the human's score, and `startMatch`, `resumeMatch` and `leave` cover the rest of the life cycle. The carry-over rule, the meaning of 1 and the under-15 cut-off must move into `finish` unchanged.

There is one edge case to watch. `onTick` now reports the score on every tick of a human, non-demo match that is not over. The owner must only record it while its total is still 0, as the old condition did. The displayed total at game over and at a World Cup stage should come from the owner's return value or `total()`, not from the settings. In the save code, the drop-on-save helper and its calls go away. `newGame` starts a match with the owner, `loadMatch` resumes one, and the two-player path in `endGame` leaves the result without a name. The best-results side needs per-level tables to enter into.

Tests should pin down that `saveMatch` on a finished match leaves the total as it was. They should also pin down that storing an ended match at shutdown keeps a preset total. The best-results helper should build its total through the owner and check that `total()` matches.